The screen tests probe the middle of the screen at hard-coded pixel coordinates (320, 240) to check that the splash and the instructions pictures are shown. That ties them to a 640 x 480 screen. If the game's screen size ever changes, these checks quietly probe the wrong spot. The tests should follow the game's actual screen dimensions, so they stay correct when the screen geometry changes.

Today the Screens tests call shownAt(320, 240) to confirm that "data/menu/tovrin.png" shows during the splash and "data/menu/instruct.png" shows after it. Those numbers are half of 640 x 480, written out by hand. The peer program's comments are also moving away from naming 640 x 480 and toward "the screen geometry's size and depth". That suggests the screen size now lives in one shared place, probably screenGeometry.h with kScreenWidth and kScreenHeight. The tests should take the centre from there rather than repeating the literals. I'll include screenGeometry.h and define kCentreX and kCentreY in the file's anonymous namespace, as the width and height divided by two, with a short comment saying both full-screen pictures cover that point.

I could instead pick some other point or sample several pixels. But the centre is the point any full-screen picture is sure to cover, whatever the size, so one derived point keeps the intent plain. Integer division on an odd dimension still gives a pixel inside the screen. What the tests pin down stays the same: which picture is visible in the middle during the splash, and after the pass that moves to MODE_MENU. Other tests in this file may still use hard-coded coordinates, and I need to check them for the same coupling.